The BGRX-to-RGBA conversion only writes around the caches (streamed stores) for pictures of about 4M pixels or more. That is roughly 4K and larger, so a common 1080p screen still takes the cached path. Streaming should start low enough that a 1080p screen is streamed too, because it pays off there as well.

Today `bgrx_to_rgba` picks `bgrx_to_rgba_avx2<true>` (the streamed variant) only when `pixels >= STREAMED_PIXELS`, which is `4 << 20`. That is 16 MB of RGBA, sitting between 1440p and 4K. A 1080p frame is about 2M pixels, so it falls below the cut and goes through the ordinary avx2 path, which has to read the target into the caches first. Streaming is worth it at 1080p as well as at 4K, so the threshold is too high. I lower it to `1 << 20`, about 4 MB of RGBA. That lets a 1080p screen stream while small areas, such as partial updates, stay cached for the encoder. I reword the comments to match. The dispatch logic itself stays the same.

The test in `BgrxToRgba.SwapsRedAndBlueAndMakesItOpaque` uses `(4 << 20) + 3` sizes to reach the streamed path. Those sizes now need to become `(1 << 20) + 3`, at offset 0 and offset 20, so the test still covers streaming just above the new threshold, including a target that is not aligned.